Control names such as "frameSW1m", "optSW4ON(7)" and "lblLANG_INFO(3)" are built by hand with string concatenation in many places, in both production code and tests. A typo in any one of them fails silently. The names should come from a single shared source so that every caller agrees on them.

Right now the TabLayout test rebuilds the switch frame names inline as "frameSW" plus the number plus "m". It does this twice: once when it hides the frames and again for each check. TabBehaviour has its own private switchFrame helper. The switch page adapter exposes optionName and functionLabelName, and several test rigs repeat the same format by hand. If any copy drifts, a test can end up querying a control that doesn't exist. That would still be caught only because the view rejects unknown names, which is not guaranteed for every query. I'd rather have a single session-level set of control names, including frameSWm(n), so that behaviour code, adapters, the emulator rig and tests all call the same generator.

In this test that means replacing both concatenations with session::controls::frameSWm(n). The assertion logic stays as it is: for each model and tab, only the expected frame is visible. The test still covers switches 1 through 4 and compares against c.shown as a string. So frameSWm must produce the same names the fake view and form already register, or lookups like view.at will fail. I need to check that the header is reachable through this test's includes.